Serial line handling is duplicated across the Windows and POSIX transports and the link's port code. Each platform opens the device itself and sets up its own line. The list of supported baud rates, the highest COM port number, the "COMn" naming, the camera's line format and the error texts each exist in more than one place. They can drift apart, so the two platforms may report or refuse things differently. I want opening and configuring a port to live in one shared serial layer that the transports and CommPort all use. The behaviour and the messages users see must stay exactly as they are now.

Today Win32Serial does everything for itself. Its static OpenDevice calls CreateFileA for exclusive, non-overlapped read/write access and turns the failure into text with a local FormatMessageA helper. That helper trims trailing newlines, carriage returns and spaces. The destructor closes the handle. Configure sets 4096-byte queues with SetupComm, reads the DCB, fills in baud, byte size, parity and stop bits, forces binary mode with no flow control and DTR/RTS enabled, and calls SetCommState. The same file holds the baud table (1200 through 115200), IsSupportedBaudRate and the "\\.\COMn" path builder. PosixSerial has its own mirror of open and configure. CommPort has its own port limit of 10 and the constants for 8 data bits, two stop bits and no parity, and it spells "COM" + number by hand. Everything that is not really about moving bytes is written once per platform.

My plan is to move opening and line setup into a shared serial layer. That layer owns the device in a terminal object that closes itself. It also gets a function that applies a settings record and returns an empty string on success or the failure text otherwise. Win32Serial is then built from an already opened terminal. It keeps a const copy of the native handle for its ReadFile/WriteFile calls. terminal_ has to be declared before handle_, because the constructor initialises handle_ from terminal_.Native(). The destructor, the private constructor and the cached DCB all go away. Configure takes a LineSettings. On failure it stores the returned text as systemError_ and keeps returning the negated line-error code, so the port still stays open.

I considered keeping a static OpenDevice on each transport that just forwards to the shared code. I'd rather not. Opening first and handing the terminal to the transport lets CommPort deal with an open failure the same way on every platform. It copies the failure record, with path, reason and error number, instead of reading errno after a Windows call where errno means nothing. It also means a terminal can be opened without a transport at all.

The finer details have to survive the move. RememberLastError should go through the shared system-reason formatter with GetLastError cast to int. That formatter must still trim trailing whitespace and fall back to "error N". The short-write message must keep its wording, "WriteFile: timed out with N of M bytes not sent". The shared apply step probably still needs the 4096-byte queues and the exact DCB flags listed above, and I need to check that it does. The shared port limit should still be 10. The camera line helper has to give 8 data bits, two stop bits and no parity, in the numbering the DCB uses, because OpenSerial unpacks it back into Open's separate arguments. The supported-rate check needs to accept the same eight rates. A port number of zero or less should still map to an empty path.

Other code has to follow. The Win32 header drops <memory> and picks up the terminal header. PosixSerial gets the same constructor and Configure signature. CommPort::OpenDevice takes a LineSettings, and deviceLine_ stores it. The link header loses the byte-size, stop-bit and parity constants and points its comment at the shared com-ports header. Anything else that called PlatformSerial::OpenDevice, ComPortDevicePath or IsSupportedBaudRate from the link still needs a look.

Tests should pin down the things users can observe. Port numbers above the limit, and negative ones through the unsigned cast, must give kPortNumberInvalid. An unresolved port must produce "COMn: no such port" with ENOENT. An unsupported rate must be refused on both the routed and the device paths. When opening a missing device, the failure record must hold the path and the system's reason. Configure must return 0 for the camera line, and a refused setting must leave the port attached. The short-write text must match word for word.